Full-text search for a single Latin letter or digit is very slow in diaries written in Latin letters. Nearly every entry holds such a character, and the index holds thousands of tokens beginning with it. Merging them all took several seconds on the benchmark diary before the first contents page appeared. Typing one letter into the search box should fill a contents page almost at once. Results must stay exact. Other searches, and diaries without a full-text index, must behave as they do today.

Today listEntries asks hasFullTextIndex only for the FullText kind. When the index exists, it binds FullText::matchExpression(list.value) into listQuery(kind). When it does not, it falls back to fullTextScanQuery, which checks bodies entry by entry. For a one-character Latin word, the indexed path has to merge every token starting with that character, and that merge is what makes it slow.

A word like that matches almost every entry, so reading the nearest entries in the list's order one by one finds a page quickly. I plan a query that limits the scan to the 200 entries nearest the list's head, using a subquery on rs8 with OFFSET 199. A diary with fewer than 200 entries falls back to the IFNULL bound, so no entries are cut off. This search is exact only if it fills a whole page of contentsPageSize. If it returns fewer, the matches may continue past those 200 entries, so I fall through to the normal path: hasFullTextIndex, then either the scan or the index. I run this nearest-entries pass before asking hasFullTextIndex, because it does not need the index. An error from it is returned as it is.

The condition goes in FullText as readsFasterThanIndexed: one code point whose folded form is narrow. That keeps it next to matchExpression and fold. To avoid repeating the statement setup four times, I split the binding and stepping into readList, which takes the bound value as bytes. Tests should check two things. A one-letter search that fills a page must match the indexed result exactly. A one-letter search that fills only part of a page must fall back and still list the later matches. I also add benchmarks for one Latin letter, two Latin letters, and one rare non-Latin character.